Converting a plugin's path to the file system's name costs too much in the POSIX backend. Every call splits the path into a vector of freshly allocated strings and rebuilds it, even when it is already a clean path from the root. That is the usual case, for example a rename run that passes full names one after another, so the work is repeated on every file. A path that needs no normalisation should cost one pass and no rebuilding. Results must stay exactly the same as Windows' rules give today. The ASCII and name helpers this file uses should come from the shared base library.

Today `NativePath` converts the UTF-16 text to bytes with `PosixNames::FromUtf16` and then hands them to `VerbatimPath` or `NormalisedPath`. Both call `PartsOf`, which builds a `std::vector<std::string>` holding every part between '/' separators. `VerbatimPath` only scans that vector for "." or "..". `NormalisedPath` moves each surviving part into `kept`. Both take a const reference, so returning the bytes, or prepending '/', always copies. For a path that is already in final form, all of that is wasted allocation.

I want to replace `PartsOf` with a visitor, `EachPart`. It walks the string_view and hands each part, empty ones included, to a callback. The walk stops early when the callback returns false. A lazily built vector would still allocate, and a visitor lets the verbatim check stop at the first refused part. With it, `VerbatimPath` becomes one scan. `NormalisedPath` emplaces the string_views straight into `kept`, skipping empty and "." parts and popping on "..". Both functions will take the string by value, and `NativePath` will move the converted bytes in. That way the verbatim path inserts its leading '/' in place and the normalised fast path returns its argument without a copy.

The fast path is `IsNormalised`. It has to accept only strings that the slow path would return unchanged, so it must be conservative. It requires a size of at least 2 and a leading '/'. The last character must not be '/', '.' or a blank, because the slow path strips trailing dots and blanks from the last part and a trailing separator changes the result. After the first '/', every part must be non-empty and must not be "." or "..". That rules out "//a", "/a/./b" and "/a/../b". A bare "/" fails the size test and takes the slow path, which is fine. A middle part ending in a dot, like "/a./b", is accepted. That matches the slow path, which only trims the last part. Relative paths always fail the check, so `CurrentFolder` is still consulted for them.

Some edge cases stay as they are. The verbatim form still accepts empty parts and refuses only "." and "..", and it still sets ERROR_INVALID_NAME on refusal. `IsDotOrBlank` and the new `IsDotPart` move up so both paths share them. In `UpperCase`, the fallback for when no Unicode locale is available becomes `Base::AsciiUpper`, which matches how the other files now share ASCII folding through base/Ascii.h. The include of PosixNames moves from framework to base along with that.

The header also declares `IsSeparator` and `LastName`, so I define them here. `IsSeparator` accepts '/' and '\'. `LastName` returns what follows the last separator, which is an empty view when the path ends in one. Callers elsewhere probably repeat this logic and still need a look. The header comment should say that an already-normal path costs one pass.

Tests should pin down that the fast and slow paths agree. Cases that must come back unchanged are "/a/b" and "/a./b". Cases that must still go through full normalisation include "/", "/a/", "/a.", "/a ", "//a", "/a/./b", "/a/../b" and a relative name. On the verbatim side, tests should check that "." and ".." are refused with the right error, that a leading '/' is added only when missing, and that empty parts pass. For `LastName`, they should cover both separators, a path with no separator at all, and a trailing separator.